After the greeting at startup, the link checks whether the unit has answered only once every 100 ms. A unit that answers quickly still waits out most of that step before the sweep begins. The sweep should start almost as soon as the unit speaks, while a silent unit still gets about a second.

In InitInstance, after m.greet(), the loop runs up to kGreetingTries (10) times. Each pass reads state_.UnitHeard and, if nothing has been heard, sleeps kGreetingStepMs (100 ms). That gives a silent unit about a second, but an answer that arrives just after a check sits unnoticed for up to 100 ms. I could lower the step and raise the try count to keep the product near a second. It is clearer to state the limit itself as kGreetingLimitMs = 1000 and let the loop count waited time in steps of kGreetingStepMs, now 5 ms. Changing the step then cannot quietly change the total. The loop still stops early once UnitHeard is seen, and it does not sleep after that.

The test should use the designed timing with the serial open succeeding and a unit that never answers. It should check the sleeps on the calling thread: the paced greeting first, logged as 34 then 36 (the HOST_WAKEUP and the front-panel request), then exactly 200 sleeps of 5 ms. That pins both the finer step and the one-second bound.